The OBD Adaptation tab exists in the page list but does nothing. It has no page contents, no enable or reset commands, and no way to open an automatic error-clearing dialog. Users with an OBD-capable gas ECU need to switch adaptation on or off, reset it, and set up auto-clearing of trouble codes from the program, just as they can use the other OBD functions. In standalone mode these commands must stay hidden like the other device-dependent ones.

Today TController builds TUpdateChecks, TUpdateCommands and TOBDCommands in its constructor and exposes each through an accessor. Nothing owns the adaptation commands (ActOBDAdaptEnable, ActOBDAdaptReset) or the auto-clear dialog request. The page record for TabOBDAdaptation lists no commands beyond ActOBDAdaptation and is marked None rather than OBD. I could pile these handlers into TOBDCommands. Instead I follow the existing pattern and give each feature its own command object, TOBDOsaCommands and TOBDAutoClearCommands. The controller owns them, builds them in the constructor after FOBD, and hands them out by reference. The main window can then connect to TOBDAutoClearCommands::DialogRequested, and the OBD button bar can drive its adaptation checkbox from the ActOBDAdaptEnable action.

HideActionsStandaloneAtStart lists the actions that make no sense without a device. The new adaptation actions, along with ActOBDAdaptation itself, go into that list, so a standalone start hides and disables them. A test should pin down that in standalone mode these three actions are invisible and disabled. It should also check that OBDOsa() and OBDAutoClear() are valid right after construction. The main window uses OBDAutoClear() in its own constructor. Whether ActOBDAutoClearErrors also belongs in the standalone list still needs a look.